The image tests in this file are longer than they need to be. Some explanations take two lines where one would do. Some temporaries are used only once. One ternary chain is spread over several lines for no clear reason. I want these tests condensed, with each remaining note kept short and placed next to the line it explains. The change must not alter any bytes fed to the loaders and must not alter any expectation. The point is to make the cut-length and long-string cases quicker to read while they still pin the same behaviour.

Three spots are worth tightening. The first is `keptImage`, which models what a buffer cut at `len` (40 or more) keeps. Its comment takes two lines, and its `chars` ternary is split across three lines, while the `sets` and `hanyu` lines below it are each written on a single line. I will cut the comment to one line ("the fields read whole, the record cut short as zeros") and put `chars` on one line as well. Then all three conditionals can be read the same way. The thresholds have to stay exactly as they are: `chars` switches at 44 and 46, `sets` at 46 and 54, and `hanyu` at 54 and 59. Only the layout changes.

The second spot is the edge file in `BufferAndFileCutAtEveryLength`. A comment sits above it saying its last byte is the only one past the first 64 KiB chunk. I will move that note to the end of the expression, shortened to "ends 1 byte past 64 KiB". In the 14-byte literal I will write the leading byte as `\0` instead of `\x00`. That gives the same byte, and because the length is passed explicitly as 14, the embedded nulls stay in the string. I also need to check that the next character after the octal escape cannot extend it. It is a backslash, so it cannot, and `\x4E` remains its own byte. The 5-byte tail, the `16373 * 4` zero run and the expected `0` all stay unchanged.

The third spot is the long-string loop in `StringsOutsideTheFormat`. The `xs` temporary is used once, so I will inline it into the image expression. The comment above the loop ("A string too long is refused; the one before it stays") becomes a short trailing note on the readings check: "y" stays. That check is what shows the earlier string surviving, so the note belongs there. Several things keep the same values: the lengths {63, 64, 200, 255}, the 64 boundary, the size-or-zero return from `loadBuffer`, the 2U/1U reading count and the 0/−1 file result.

I considered adding a helper for building these images. I decided against it. Each image is built only once, so a helper would add indirection without removing any repetition. Collapsing the existing code in place is the smaller move. The joined lines become long, but the project probably tolerates that, since a related test file is being condensed the same way. The formatter settings still need a look.

No new test is needed, because nothing here changes behaviour. What matters is that every existing expectation and every byte sequence stays identical. The suite should then pass exactly as before, with each cut length and each string length asserting the same result.